The extract-writing tests are harder to maintain than they should be. The binary one-ray, binary all-rays and text round trips are three long, near-identical test functions. Each checks the header text and the fields read back in its own way, so the same thing gets checked differently in each. The file also has its own private helper for reading a file's bytes, which other test files need as well. I want the round trips expressed once and run per case, with the shared test helpers in one common place, so a new extract case is one more row and every case gets the same checks.

Today the tests have `binaryRoundTrip`, `binaryAllRays` and `textRoundTrip`. Each writes an extract with `writeBinaryExtract` or `writeTextExtract` and reads its bytes with a private static `contents` helper. Each then checks a few header fragments and reads the file back, one through `readBinaryStreamed` and the others through `readNativeFile`. After that each compares its own handful of fields and loops over samples against `fixture::value`. The checks drift between them. Only the one-ray binary case validates the result with `validateNativeFile` on the binary side, and the all-rays case never does. Only the text case and the one-ray binary case compare `tresolution` and `fbands`. The all-rays case checks only the ray count, the first ray and the first point.

I will fold the three into one data-driven `roundTrip`. Its columns are whether the output is text, the `NativeSelection`, and a list of byte fragments. The first fragment must start the file and every fragment must occur in it, so the exchange format's header lines stay pinned per case. The one-ray binary row also gains a check of the `delta` line.

The expected fields can all be derived from the selection, so there is no need to carry extra expected columns. `npoints` is the count. There is one module. There are 8 rays when the selection's ray is 0 and 1 otherwise, and 5 channels. `firstModule` is the module. `firstRay` is `qMax(ray, 1)`, which gives 1 for the all-rays case as before. `firstPoint` is 100 plus the start point, and zone is 3. I compare these as one pair of int vectors so a mismatch shows all of them at once. `delta` is empty when all rays are taken and the selection's delta otherwise. The begin time is only known for start point 10, so that comparison is guarded.

The sample index needs care. The module index into the fixture is the selected module minus `m_source.firstModule`. For a single ray the fixture ray is `range.ray - 1`, and for all rays it is the loop's own ray. The all-rays case now checks every point rather than every thirteenth.

Some checks get weaker and I accept that knowingly. The streamed binary reader is no longer exercised here, and `utcBeginTime`, `nativeFileName` and `plosh` are no longer compared as fields. The header fragments still cover the file name and the UTC time as written, though. I should still look at whether `readBinaryStreamed` is covered elsewhere. While tidying I also trim some data rows:
- "text, past the end" and "binary, no points" from the refused selections
- "missing directory" from the path failures
- "text, whole" from the progress test

Before dropping them I need to confirm that the same behaviour is covered somewhere else, because those rows pin real behaviour.

The `contents` helper moves to a shared test support header as `probe::contents`, and every remaining call in this file switches to it. The fixture header moves into the same support directory, so the includes change to full paths. Other test files get the same include changes and use the shared helpers. The build has to put the project root on the include path for tests and compile the support sources. The new test should pin the exact header fragments of both formats, the derived field values, a clean `validateNativeFile` for every case, and sample-by-sample equality for every ray taken.